Host events travel between components, host windows and the workbench as free-form, case-insensitive strings such as "message", "unload", "filenew" and "detailerpt". Nothing checks that a raised name matches one the dispatcher knows, so a typo or a new event is silently dropped. The dispatcher is also a chain of string comparisons, so it is hard to tell which events are handled and which are ignored on purpose. Events should be a closed, compiler-checked set that every raiser and handler agrees on, with the workbench-versus-host-window behaviour stated per event. Tests should exercise it directly.

Today HandleHostEvent takes an event name and a QVariantList. It lowercases the name and walks an if/else chain of QLatin1String comparisons. "message" shows a status, "errmessage" writes a log, "unload" unloads the host, and "detaile" opens a program window in mode 3. "detailes" opens one in mode 0 with the raw second value. "detailerpt" does the same as "detailes" when the target is the workbench; otherwise it passes the value through as a ParameterList. "filenew" and "fileedit" act only in the workbench. Anything else falls off the end. The relay turns component signals into NamedEvent with literal names. FormHost, AlertHost and the fakes call raise with QStringLiteral names. FormHost::componentEvent compares the name against "formrefreshed".

Because the event is identified by text, nothing stops one raiser from spelling a name differently from the dispatcher. The case folding hides some of that, which is why the tests use "MESSAGE" and "Message" interchangeably. The chain also mixes two ideas in one condition. "detailerpt" is handled in two branches depending on IsWorkbench, and a reader has to piece together which events are deliberately no-ops: formrefreshed, property, vsmousedown, refreshgetgridstatus, doselect and docancel. I want an enum, HostEventKind, and a small HostEvent value that carries the kind plus the values list. HandleHostEvent then takes that and switches on event.kind. Listing every enumerator explicitly, with the component-only ones grouped as a bare break, lets the compiler warn when a new kind is added but not decided on.

I could keep strings and add a central table of constants, but that still allows arbitrary strings at call sites and keeps the lowercasing. An enum closes the set, removes the case-insensitivity question entirely, and makes the relay's template take a HostEventKind instead of a const char*. DetaileRpt gets one case with the IsWorkbench branch inside it and a comment. FileNew and FileEdit likewise check IsWorkbench inside their own cases, so the host-window path is an explicit no-op rather than a fall-through.

The behaviour must not shift. In the workbench, DetaileRpt must still open with v1 as the record id. In a host window it must still open with an empty QVariant and the ParameterList. FileNew must still pass a qint16 zero in mode 1. An unknown string used to be ignored, and with an enum there is no unknown kind. The closest equivalent is a kind the workbench does not handle, such as FormRefreshed, which must produce no call on the target.

Beyond the dispatcher, the relay signal becomes Event(HostEvent) rather than NamedEvent. FormHost::raise and AlertHost::raise take a kind, and FormHost::componentEvent compares against HostEventKind::FormRefreshed. Whatever connects the relay to the host and the host to HandleHostEvent probably needs its signature updated too, and I need to check those wiring sites and FakeHost::raise.

In this test file, the host-window test raises Message, FileNew and Unload by kind. It checks that the message reaches the panel, that FileNew produces no dialog in a host window, and that Unload still deletes the window and journals Py_Init then Clear. The workbench test builds HostEvent values directly. It replaces the "unknown" call with FormRefreshed and notes that only the host uses it. The recorded calls must stay exactly "status 就绪" and "unload 0". The existing expectations on journal arguments, the report host type and the two permission dialogs should hold unchanged.